Adding one compact matrix expression to another has two ordering problems. First, the operands' part matrices are checked at different times. A later operand's take runs Python code, and that code can damage the arrays of a part that was already checked. scipy's stacking and replication routines then read those index arrays unchecked. Second, in-place addition updates the receiver's constant before the operand's part has been read and accepted. When the part is refused, the receiver is left half-changed. The wanted outcome is that damaged structure always raises, and that a refused in-place addition leaves the receiver exactly as it was.

Today `mlinexpr_add_compact_mlinexpr_compact` handles its operands in a single loop. For each operand it calls `single_part` and then one of two things happens. An operand with one row is widened at once through `replicate_rows`, which runs `checked_if_sparse` and then `sp_kron`. An operand that already has the result's row count is stored raw and checked later through `checked_if_sparse` just before `sp_hstack`. So the first operand can be checked and kronned while the second operand's take is still to come, and that take calls `_concat_matmulparts` and reads attributes. That is Python code. It can rewrite the index arrays of what was checked earlier, and scipy's compiled routines do not check those arrays themselves.

I want every read finished before any check or any hand-off to scipy. The loop should only take each operand's part, through `CheckedSparse::of_part(A, SparseFormat::csr)`, and record whether it needs widening. Only after every operand has been taken do I widen, copy or stack, using the matrices of what was taken. `replicate_rows` therefore takes a `CheckedSparse` and builds its result with `kron` from that object's matrix, not from the raw object. The single-block case copies the taken matrix instead of calling `copy` on the operand's own object. The result still needs a matrix of its own, because a later in-place scaling must not reach the operand's part. One alternative is to re-check each block just before `hstack`. That would not help widened blocks, because those are already the output of kron computed from arrays that were read earlier. Taking everything first is the simpler rule, and it matches what the other product and concatenation code now does.

In `mlinexpr_iadd_compact_mlinexpr_compact`, `add_into_constant` currently runs first. If the part is then refused, the receiver's `_const` has already moved. I considered moving the constant update to the very end, but then a numpy broadcasting or casting error on the constant would arrive after the part had already been taken. I could also snapshot the constant and roll it back on failure, but that is harder to get right. Instead, I first add the other constant into a scratch copy of `self._const` to provoke any numpy error. Next I take and check the operand's part and build its copy or its widened matrix. Only then do I change the constant and append the part. Any refusal before that point leaves the receiver untouched.

Several edge cases have to keep their current behaviour. When the other expression has no matmul parts, only the constant changes. A receiver with zero elements also gets its constant updated but no part. The row count now comes from the taken shape rather than a fresh `shape` getattr. An empty shape maps to -1, so it falls through to the `bare_assert` just as a row count other than m or 1 does.

Two places follow the same approach. In `mlinexpr_add_matmul_part`, the branch for non-float64 or non-CSR input passed the raw object to `csr_matrix` when it was CSR already. It now goes through `of_part(...).csr()` for every format. I should check that `of_part` accepts whatever non-sparse inputs could reach this path. `repeated_row_csr` now returns a `ScipySparse` built with `csr_of_arrays` rather than the scipy constructor, and its caller passes `.get()`.

Tests should pin down three things. First, an operand whose part's arrays are damaged by a later operand's `_concat_matmulparts` or attribute access must raise rather than read out of bounds, in both the stacked and the widened cases. Second, an in-place addition whose part is refused must leave `_const` unchanged, and so must one whose constant does not broadcast. Third, the results for one-row operands, zero-element receivers and single-operand copies must be unchanged, including that scaling the result does not alter the operand.